Exporting a mesh as glTF writes a .gltf and a .bin. If the .gltf cannot be written, the .bin from the previous export may already have been replaced, so the old pair no longer loads. An export that fails should leave both previous files as they were, with no temporary file left behind.

Today AtomicFileWriter::Commit does all the completion work at once. It flushes the buffer, fsyncs (unless streaming), closes and renames the temporary file over the target. Each file is therefore committed on its own. When an export writes the .bin first and the .gltf second, a failure on the .gltf (say a file-size limit while flushing its larger text) comes after the .bin has already replaced its target. I want to split completion off into a public Finish that flushes, syncs and closes, checking each step, and sets a finished_ flag. Commit then calls Finish, which returns early if it has already run, and does only the rename, the unregistering of the temporary file and the directory sync. A caller can finish every file of a group before committing any of them. Finish after a failure returns false, and Commit after Finish must not fail because fd_ is already closed.

The exporter probably needs to call Finish on both writers before Commit on either, and that still needs a look. A writer that is finished but never committed must still remove its temporary file on destruction. Tests should pin down several things. Finish leaves the target untouched. Finish followed by Commit replaces the target. A buffered write that hits RLIMIT_FSIZE fails in Finish with "File too large". The glTF pair survives a failed re-export and still passes the validator, with only the two files left.